An export that replaces an existing file can be killed partway, and what it leaves behind is not good enough. The leftover ".part" file already carries the usual group-readable mode, when it should stay readable by its owner alone until it holds the target's name. The interrupted-write tests also cannot kill an export at its link or rename step, so those points are never checked. I want a replacing export, killed at any change, to leave the target with either the old or the new text. Any part file left behind should be owner-only, and the next export to the same name should clean up and leave no part.

Today the CSV writer does its own linking and renaming. It links the O_TMPFILE descriptor in through its "/proc/self/fd/" name with linkat. A replacing export then uses plain rename, and a non-replacing one uses a local RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on EINVAL or ENOSYS. None of this passes through the file layer's BeforeChange, so the fault hook cannot fire there. The kill-at-every-change test therefore never stops a process between linking the ".part" name and renaming it over the target. The writer also calls fchmod to the umask-adjusted 0660 before it syncs and links, so a part file left at that point is already group-readable.

I'll move the link and both rename paths into the file layer as LinkUnnamedFile and RenameFile(from, to, replace), each calling BeforeChange first. The logic stays the same, and the writer calls these two. I prefer this to adding hook calls inside the writer, because the file layer's comment promises the hook fires before every change, so link and rename belong there too. In the writer, I'll move the fchmod to after the rename and keep the file at 0600 until then. It also has to lock the unnamed file right after opening it, so that once it carries a part name, no other export mistakes it for one left by a kill. To test that race, I'll add SetLockHookForTesting, which fires in LockWholeFile before the fcntl lock so a test can hold one process there. The header comments need updating to list link and rename.

The fallback path does link then unlink, ignores any unlink failure, and has only one hook point before it. The test should loop over kill points until the child exits normally. At each point it should check that the target reads "old" or "new", that any ".part" has no group or other bits, and that a fresh export succeeds and leaves no part. It should also require more than two points, so the test means something.